Exported lists are awkward to open in a German Excel. The CSV export writes commas and UTF-8 without a byte order mark, so a double click shows every row in one column with mangled umlauts, and there is no way to get a proper Excel workbook. Wanted: a CSV variant that a German Excel opens directly, and an export to a single .xlsx workbook next to the existing JSON and CSV exports. Also, the lists should only be gathered once the user has actually picked a target. Today they are gathered first, even when the file dialog is then cancelled.

Right now exportInventory receives a finished Inventory and takes the workbook path from inventory.file. It asks chooseTarget for a JSON save path or a CSV folder. It then picks between writeJsonFile and writeCsvFiles with a single ternary on ExportFormat::Json, so every format that is not JSON becomes plain CSV. That ternary cannot carry more formats. The caller also has to build the inventory before the dialog opens, so a cancelled dialog has already paid for the collection.

I am changing the signature to take the workbook path and a callable that returns an optional Inventory. The dialog can be set up from the path alone, and collect() runs only after a target is chosen. If collection yields nothing, the function returns quietly. I expect the collector to report its own problem, but the caller still needs a look to confirm that. Passing a ready Inventory with a flag would keep the wasted work, so I prefer the callable. The ternary becomes a switch over Json, Csv, CsvForExcel and Xlsx. The two CSV cases share writeCsvFiles and differ only in the CsvDialect, Rfc4180 or GermanExcel. Xlsx goes to writeXlsxFile with the same keep list. That way the inspected workbook is still protected from being overwritten, just as it is for JSON and CSV.

chooseTarget gains an Xlsx branch. It uses a save dialog with an .xlsx filter and default suffix, proposing the workbook's base name plus "-Inventar.xlsx". A different name matters here: the source is an .xls, and an identical base name could confuse users. The CsvForExcel format probably falls into the existing folder branch, which needs a check. The enum itself and every caller of exportInventory must change with this file. The menu in the analysis window needs entries for the new formats and must pass a collecting lambda.

Tests should pin several things. A cancelled dialog must never call collect. A collect that returns nothing must write no file. CsvForExcel must produce semicolon-separated files with a byte order mark, while Csv stays RFC 4180. The xlsx export must refuse to replace the inspected workbook and must report a German failure text. The suggested file name for Xlsx should also be covered.